Several test files each carry their own copy of the code that runs a command-line program, reads what it prints, and decodes its exit status. The copies have started to drift apart. Tests should share one way of running a program and collecting its output and status.

This fixture's `run` opens the program with `popen`, folding stderr into the captured text. It reads the output in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally or when `popen` fails. The CLI transfer tests repeat the same loop in `runCliKeepingStderr`, and their `runCli` uses `std::system` with different redirections. Each copy makes its own choices about stdin and about which stream is kept, so they drift. The connect tests have a similar duplication problem with their fixture.

I'll put one runner in a shared test-support header that returns a status plus captured text, and keep `CliRun` as an alias so the `CliProject` tests don't change. Callers that need other redirections pass them as a suffix, for example "2>&1 >/dev/null" to keep only stderr. The CLI transfer tests then read `.out` instead of `.err`. The default suffix has to keep folding stderr into the output here. I still need to check that feeding stdin from /dev/null, which the old transfer helpers did, stays the same for those callers. The existing CLI tests should pass unchanged, and that shows the runner behaves as before.